The benchmark and test sources have drifted out of a single, consistent layout. Some statements run past the line limit. Others are hand-wrapped in ways the project formatter would not produce, including chained builder calls, anonymous struct tables and long command strings. Switch case labels and initializer lists are also laid out differently from file to file. As a result, every touch to these files risks unrelated whitespace churn in review. I want the sources brought into the formatter's canonical style so that re-running it yields no changes, with no change at all to behaviour or output.

The benchmark routine that times the map operations is written correctly but laid out by hand. `lastRow` keeps its whole guard and early return on one line that runs past the column limit. The noise fixtures for `grey` and `rgb32` wrap a `TiffBuilder(...).floats(...)` lambda across three lines with the `.build()` hanging off the closing brace. The `convs`, `merges` and `swaps` tables declare their anonymous structs inline on one line. Several `peerRow(..., timeCommand(...))` calls push the command string well past the limit. In `writeQTables` the opposite happens: a short `for` loop body that fits on one line is split over two.

The cause is plain: these files were edited without the formatter being applied uniformly. The other sources that change alongside show the same drift. Switch bodies put `case` labels flush with `switch` rather than indented. A test table hand-wraps an `edit(...)` lambda inside a brace initializer. A macro's continuation lines carry trailing backslashes at a width the formatter would not choose. The expected-exports set packs several names per line where the formatter wants one per line. So the fix is not local to this file. It is one formatting pass over the tree with the project's formatter settings.

I will do that pass mechanically rather than hand-adjusting the worst lines. Hand fixes would only move the inconsistency around, and the next person running the formatter would produce a new batch of unrelated changes. Letting the tool decide means its output is the layout. Some results look odd at first. Calls with short trailing arguments such as `[=] { copyFile(...); }, "cp of target", cp(...)` get their whole argument list pushed onto a fresh line after the opening parenthesis of `exportRow`. The ternary that builds the `vips extract_band` prefix ends with a lone `: ""` line. I accept those rather than fighting the tool with local overrides.

The main risk is changing meaning while only intending to move whitespace. I need to check a few places. The long concatenations keep every piece in the same order, particularly the `cjpeg` command with its `-qtables`, `-qslots`, `-outfile` and input. The `mode == 4` ternaries still choose the same strings. The lambda captures stay `[&]` and `[=]` as before. `lastRow` still returns `nullptr` under exactly the same three conditions. In the header macro, the re-indented continuation lines must still each end in a backslash, except the last. Otherwise the `kPsdResults` rows expand differently. Comment text such as "rows grows below" and the row descriptions must come through untouched.

No other code needs to change, since nothing here alters an interface or a value. If the repository has a format check in its build or hooks, it should pass against this tree afterwards. The formatter settings themselves probably still need a look to confirm they match what this pass produces, for example indented case labels and the column limit. That way the result is stable on a rerun.

For verification, I expect the project to build unchanged and the existing tests to pass as before. The benchmark should emit the same rows and peer commands. The most useful pin is that running the formatter over these files a second time reports no differences. That is the property the task is really asking for, and it guards against future drift better than any single reviewed layout.